The platform file I/O sources don't match the project's configured formatter. Running the formatter on the Windows file code, and on its POSIX counterpart, reflows several lines. The brace initializers for the random generator get spaces inside the braces. The CreateFileW and MoveFileExW continuation lines are re-indented. Empty struct initializers gain an inner space. The result is noise in unrelated diffs and a format check that can't pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the Windows file helpers are hand-aligned. The wrapped arguments to CreateFileW in ReadWholeFile and OutputFile::Create line up under the opening parenthesis. The MoveFileExW call in OutputFile::Commit breaks after its second argument and aligns the flags with the first. The static mt19937_64 in randomSuffix uses a tight brace initializer. The formatter disagrees on all of these. It wants a fixed continuation indent instead of parenthesis alignment, and spaces inside braced initializers. For MoveFileExW it wants the break right after the opening parenthesis, so all three arguments sit on one indented continuation line.

I'm simply accepting the formatter's output and not tweaking its settings to keep the old alignment. Changing the config would affect every file, and the point is to make the checked-in code match the tool, not the reverse. The POSIX counterpart has the same drift: its randomSuffix initializer, and the empty stat initializers in ReadWholeFile and OutputFile::Create, which become a brace pair with a space inside. I'm reformatting it together with this file so both platform versions stay consistent. I should probably check whether other sources have the same drift too.

Nothing semantic may change. The CreateFileW flags (FILE_FLAG_SEQUENTIAL_SCAN, and FILE_ATTRIBUTE_HIDDEN for the temp file) stay the same. The MoveFileExW flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stay the same. The lastError handling and the value-initialization of stat are all untouched. There's no new test to write. What should pin this down is that the existing file read/write and atomic commit tests still pass, and that running the formatter over these files afterwards produces no further changes.